Pasting or inserting text, and typing, should break lines the way the reader's window really draws them. Today lines are filled by fixed cell widths, with half a cell for small characters and no regard to line-breaking rules. Typing simply spills onto the next line once the current one is full. The result is badly placed line breaks that do not match what is shown on screen. It should also be possible to check the laid-out lines of a page from the command line.

Right now insertText puts each character in with insertCell, and the tail that steps aside comes back through insertCells, which also calls insertCell. So every character is placed line by line as it arrives. typeCharacter moves to the next line, or makes a new one, whenever the current line is full and the caret is at its end. For prose that is wrong, because the cut should follow the line-breaking rules, and a closing mark at the start of the text may belong on the line before. I'll let insertCells take a cut flag that defaults to true. When it is false, insertCells uses newCell straight into the caret's line. insertText will build one long line and then run cutLines over each paragraph from the first to the last. It starts at the line before the caret's, which it records before takeTail. typeCharacter keeps the old overflow step only for code, which is never cut.

The page model also needs a CellMetrics pointer, so that half-width characters are measured as they are drawn. When the pointer is null, each one falls back to half a cell. A test should cover a paste that begins with a closing mark, a paste with line feeds across paragraphs, and the caret landing again on the first tail character.